Several source files in the FTP admin dialogs and their tests are hand-formatted and do not match the project's formatting style. Long one-line `if` statements run past the line limit. Some `if`/`else` chains are crammed onto single lines. The command-map initializers and aligned ID lists use layouts the formatter would not produce, and access specifiers are not indented the way the style expects. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

Today the general page declares `kShownIds` as a hand-aligned block of eight control IDs spread over four lines. Its `GetCommandMap` opens the brace-initialized list on the same line as `CommandMap::Of<CGeneralPage>(...)` and indents the entries by hand. `OnStart` puts its `if` and the whole `MessageBox` call on one line that runs well past the column limit. The site and users pages share the same `GetCommandMap` shape, and the users page also has single-line `if`/`else if`/`else` chains and long one-line `if` bodies. In the tests, `protected:` sits at column zero, and several expectations and initializer lists are wrapped by hand.

The cause is simply that this code was laid out by hand rather than by the formatter. Fixing it by hand, one file at a time, would only produce another slightly different layout. So I intend to run the project's formatter over the affected files and accept what it produces. That means wrapping the `MessageBox` call onto its own line, splitting each `if`/`else` branch onto separate lines, and laying out the command-map initializers the way the formatter does. It also re-tables `kShownIds` and the test's `kNames` and `Shown` lists into evenly aligned columns, and indents `protected:` by one space. Changing the formatter settings to fit the existing code would be the wrong direction, because the other files already follow those settings.

The main thing to watch is that nothing but whitespace and line breaks moves. The order of `kShownIds` matters because the comment ties it to the order of `kPreferences`, so the eight IDs must stay in the same sequence after re-tabling. The same goes for the test's `Shown` and `kNames`, which follow the order of the stored rows. The command-map entries must keep the same notification codes, control IDs and handlers, each still passed with `&CFTPSheetPage::GetCommandMap()` as the base. String literals such as the error text in `OnStart` and the message expected in the preferences test must stay byte-for-byte the same. Wrapping must not split a literal.

The other files involved are the site page, the users page and the UI tests, which get the same treatment so the whole set is consistent. Some lines that look long are left alone by the formatter, such as the `SetLocalAddressSource` lambda and short one-line `if`s like the one on `hasRows`. I will not force those by hand.

No new test is needed, since behaviour is unchanged. The existing general-page, preferences and users tests should pass untouched. The real check that this holds is that running the formatter again over these files yields no further changes.